Two sound test files each carry their own private helper that turns a cue letter ('S', 'N', 'F', 'R') into a call to the matching ModuloColoriSuoni sound function. One version takes a char, the other a QChar. The two copies can quietly drift apart, and a new cue would have to be added in two places. The mapping from letter to sound call should live in one shared place that both tests use.

Right now the real-PulseAudio test and the other sound test each have an anonymous-namespace `chiama`. Both switch on the letter and call SuonoSi, SuonoNo, SuonoFatto or SuonoRifai, and both fall back to QFAIL("unknown cue letter"). They differ only in the argument type: one takes a plain char, the other a QChar read through `unicode()`. That duplication is the whole problem. The behaviour is the same today, but nothing keeps it the same.

I'll move the helper into a shared test header, comune/segnali.h, as `prova::chiama(char)`, and include that header from both tests. The namespace keeps the name from colliding with anything local. I choose char over QChar because the real-server test already works in chars and its `tono()` table is keyed by char. The other test adapts easily. Its loop over a QString of signals passes `s.toLatin1()`, and the loop that cycled through `QStringLiteral("SNFR").at(i % 4)` can index the literal "SNFR" directly. The letters are plain ASCII, so nothing is lost in the conversion.

The tricky edge is QFAIL. It expands to a `return`, so inside a void helper it only leaves the helper and does not abort the calling test function. Moving it into a shared function keeps that behaviour, but I should check that the header version still records the failure properly, probably through QTest::qFail plus return. Both tests already exercise every letter, so they should keep passing unchanged. An unknown letter should still show up as a test failure.